The sources no longer match the project's formatting style. There are stray blank lines, constructor initializer lists wrapped when they would fit on one line, and long calls and initializer tables broken inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the PickerPair file, an extra blank line sits between the includes and PickerPair::bind. The constructor's initializer list of QObject(picker), picker_ and codeBox_ is wrapped onto a second line even though the whole signature fits within the column limit. The other touched sources show the same kind of drift: lambdas kept multi-line when they fit, overlong loops and table rows left past the limit, trailing comments misaligned, and an include for gtest placed in a different spot. This is probably the result of hand edits made without running the formatter.

The fix is to run the project's formatter over the affected files rather than hand-tune each spot, so the output is reproducible and future runs make no further changes. Nothing semantic changes: the connect calls, the null check in bind and the QObject parent all stay as they are. The main risk is an accidental edit hidden in the reflow, so I will compare tokens, not just whitespace. The existing tests, such as the picker search and screen-name tests, should pass unchanged. A formatter check in CI would stop this drift from coming back.